Undo covers the processing tools (multiply, hysteresis, slope correction, smoothing, Hilbert transform), but not fitted values written into the parameter table. Once a fit overwrites the parameters, the old numbers are gone and have to be typed back by hand. Undo should also reverse such a write and put every real number of the parameter table back. It should be a step of its own in the same undo history the tools use.

ToolUndo::take currently snapshots both traces, the field axis, the grid, the trace flags and extremes, and same compares exactly those. A fit that only changes parameters therefore looks like "nothing changed". If I reused record, its dedup against the newest record would skip it, or settle would drop it as a no-op. So I give Record an optional vector of the table's real numbers, filled when asked, with empty meaning "not recorded". same compares reals only when both sides hold them, so trace-only records keep behaving as they do now. The new entry point always pushes, without the dedup, and trims to depth_ + 1. settle then drops it when nothing changed and trims to depth_. To make that work, settle has to take the present state with parameters whenever the newest record holds them. undo must always take the present state with parameters. Otherwise a parameter record that matches the traces but not the numbers would be popped as "equal to the state".

I read the real numbers through parameterNames and realParameter, in table order, and restore them by index. The restore is bounded by both sizes in case the set of real parameters differs between record and undo. Callers that write fitted values need to record before the write and settle after it. That still needs a look. Tests should check several things: undo restores overwritten parameters and the traces, an unchanged fit leaves no step, a trace-only record interleaves correctly, and the depth limit holds.